The resources test source does not match the project's formatting style. The kSanitized message declaration and the valgrind wrapper argument list run past the column limit or are packed several items to a line. The file should be reformatted to that style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in this test are out of step with the formatter. The kSanitized constant, defined when the build uses an address or thread sanitizer, holds its explanatory string on the same line as the declaration, which pushes the line past the column limit. The job.wrapper initializer in the ValgrindFindsNoErrorLeakOrOpenDescriptor test packs the valgrind command and its five options onto two lines. This is purely a layout problem; the string text and the argument values and their order are fine and must not change.

I am letting the formatter's output decide the layout rather than hand-wrapping it. The string moves to a continuation line under the declaration. The wrapper list gets one element per line, aligned after the opening brace, because the whole list no longer fits on one line. I am not editing the string to make it shorter, since that would alter the text. Nothing else needs to change. No new test is needed either. The existing valgrind test should behave exactly as before, with the same flags passed and the same skip message under sanitizer builds.